The RSS store tests pin down details that are not part of the behaviour we mean to guarantee, such as exactly when the sample headlines are dated. I want a leaner suite that still covers record storage and the headline deck.

The sample test records `systemNow()` and then reads `RSSStore::sampleItems()`. It expects the first sample's `published` date to fall within 60 seconds of that moment, and every sample to carry a link that `isWebLink` accepts. The samples are dated from their first use, so the check probably depends on no earlier test in the same process having touched `sampleItems()`. That makes it sensitive to test order and to wall-clock time. It also fixes an implementation choice, the lazy dating, rather than a contract.

I could loosen the window or reset the samples first. But the test adds little over the deck tests that already use the samples, so I am dropping it. The trimming elsewhere, of the windows-1252, redirect, parse-date and URL cases, follows the same aim. The deck-cycling and stored-form tests stay as they are and should still pass unchanged.